The collision test sources are being split into subdirectories: framework records live under framework/, and test files include headers such as collision/CdxTestFixture.h and composite/CdxCompositeRecord.h. The test-shapes file still includes CdxGeometryRecord.h and CdxModelRecord.h by bare name, so it depends on a flat include path that the new layout no longer gives. Its one-line accessor and callback bodies also differ from the brace style used elsewhere. It should build under the new layout and be formatted like the other files.

Right now the test-shapes source includes the geometry and model record headers by bare filename. The new test files include those same records as framework/CdxGeometryRecord.h and framework/CdxModelRecord.h, and their own fixture as collision/CdxTestFixture.h, so include paths are now rooted one level up. The bare includes probably only resolve while the framework directory itself is on the include path, which is fragile. The straightforward fix is to qualify both includes with framework/ so they match the other files. I would rather not add the framework directory to the build's include path as a workaround, since that keeps two conventions alive and risks name collisions between subdirectories. CdxTestShapes.h stays included by bare name. It probably sits next to this source, but I should confirm it resolves from the test build's include roots.

While I'm in the file, I'll also reformat the small one-line functions to the multi-line brace style the formatter produces. These are the Box and Ball casts, BoxBoxHello and BoxBoxGoodbye (which bump gTestShapeCounters), and TestBoxTypeId and TestBallTypeId. Their behaviour stays exactly the same, so any later diff of this file shows real changes only.

Nothing here changes logic, so there is no new behaviour to pin down. The check is that the test target compiles with the new include roots, and that the existing tests still pass as before. These include the ones that rely on the registered box and ball type ids and the hello/goodbye counters. The build configuration probably needs a look to make sure the include root covering framework/ is set for the test target.